The game plays out battles, sieges, captures, the player's month steps and commands, but nothing outside the screens can follow what happened. A test or any other observer has to dig through form captions to learn that an attack was made, how it ended, or that a nation fell. The program should tell these happenings as they occur, in order. That means an attack with the forces it began with, each battle command, the end with both sides' losses, a change of ruler, a nation's fall, the month's close and the game's end. The story can then be checked and followed.

Today the battle screen works out the whole fight from its timers and captions. Form_Load fills Label7, Label13, Label22 and the rest from the territory tables. action() runs its phases, and in phase "3" it calls combat and then afterCombat. None of this reaches anyone outside: the tests in this file can only read the surviving captions afterwards. That is why they cannot say in what order the attack, the capture and a nation's fall took place. The siege screen and the main screen's step have the same gap.

I want the program itself to take a stream of game events, through a tell entry point, and a test helper that subscribes and collects them. In Form_Load the battle screen tells an AttackMade with the source, the target, attacker, defender and the soldiers read from Label7. It does this as the battle opens, so the count is the one the battle began with. In phase "3", just before combat, it tells the command that took effect through an acted hook, marked as the player's or not by attackerActs. The end of the attack, the change of ruler and the fall probably belong where the outcome is settled, and that code still needs a look. I tell events at these points instead of rebuilding them afterwards from the captions, because only at these points is the state still what the event describes.

Edge cases need care. A battle the player loses still reports fell for the territory, and the winner's side is the nation. In the test, when the player's territory falls, the defenders' loss is the garrison read before the battle starts, so the number must be taken early. Each side holds one territory at the start, so any capture also ends in a Fall of the other nation, told right after the Change. The computer's reply in a quiet turn has to come out as a BattleAction with detail 1 and player false.

The tests should pin the exact sequence for both directions of battle, once as attacker and once as the side that loses its territory. They should also check that a quiet turn tells just the two actions. The siege tests cover holding, a capture, and the fall of a nation's last territory. A whole-game run checks that the story holds together: every attack ends as it was made, each Change follows a fallen attack, each Fall follows a Change, the months come one after another, and the end is told last.